Windows handles in the scan host are closed by hand at each place that opens one. The mapped-file reader has its own destructor that unmaps the view and closes the mapping and file handles, and the catalogue and dump-folder code call CloseHandle or FindClose inline. Every new early return is one more place a handle can leak. I want each kind of Windows resource (file and mapping handles, find handles, mapped views) owned by a scoped object that releases it automatically, so no call site has to remember to. Behaviour and error codes should stay exactly as they are now.

CMappedFile keeps the file and mapping handles as raw void pointers. Its hand-written destructor unmaps m_bytes.data, then closes m_mapping, then m_file. Open checks CreateFileW against INVALID_HANDLE_VALUE and tests the mapping for null. The view pointer is kept only in m_bytes, and only after MapViewOfFile succeeds. It works, but cleanup is kept apart from acquisition. The same pattern repeats in ReadWholeFile, ReplaceFile and ListDumps. I am adding a small handle header whose traits each make the one release call (CloseHandle, FindClose, UnmapViewOfFile, LocalFree) and changing the callers to use it.

In CMappedFile I make m_file and m_mapping kernel handles, add an owned m_view, and remove the destructor. I build m_bytes from m_view.Get(). I open the file into a local owner and move it into m_file only after the validity check, then call GetFileSizeEx and CreateFileMappingW through m_file.Get(). The one subtle edge is that CreateFileW signals failure with INVALID_HANDLE_VALUE but CreateFileMappingW signals it with null, and both go through the same kernel-handle type. I still need to check that its emptiness test treats both values as empty. If it does not, a failed open would look valid, or a failed mapping would be closed. Destruction order also matters. Members are destroyed in reverse declaration order, so declaring m_file, m_mapping, then m_view gives unmap, close mapping, close file, which is the same sequence the old destructor used. Copying stays deleted.

Tests should pin down the existing outcomes. Opening a missing path returns false with the system error. An empty file opens with MapError 0 and no bytes. A normal file's bytes match its contents. After the object is destroyed, the file can be reopened with no sharing, which shows every handle and the view were released.